When creating an MPK archive fails, the tool must leave nothing behind, neither the archive nor any temporary file. Today the test only checks for one fixed temporary name, so a leftover under any other name goes unnoticed. The check should not depend on how temporary files are named.

The refusal test in ToolsTest, MpkCreateRefusesNamesTheGameCannotTellApartOrStore, runs a create that fails with an I/O error. It then checks that Dir holds no ARC.MPK and no ARC.MPK.part. That second check only works as long as the writer always uses that exact name. The way files are written is probably moving away from a fixed ".part" suffix; the settings tests are being loosened in the same way. Once that happens, the old assertion would pass no matter what was left behind, so it would prove nothing.

Rather than guess a new name, I will walk the directory and expect that no entry's filename contains "ARC.MPK". That covers the archive itself and any temporary file named after it. I will stream each offending path into the failure message so a failure shows what was left. I still need to check that nothing else this test puts in Dir contains "ARC.MPK", or the loop would fail for the wrong reason. I keep the plain exists check on ARC.MPK and the assertions on exit code and message.